A bulk voucher PDF run fetches every row of the report into memory before generating, so a large run holds the whole result set at once. The run should instead read rows once, forward, in packets, and keep roughly a packet in memory. The documents must not change: the same pages and vouchers, and the same bytes apart from the creation date, including when a voucher spans packets or a line steps back onto a new page. Rows that cannot be read this way, such as a DISTINCT statement or a sorted view, must still print correctly by being read whole. A second run must start again from the first row.

Today the PDF run tests build their layout through `Layout(Where)`, which calls `OpenedLayout` with the report statement over `Where`. That fetches all rows in one packet through `OpenData`. Nothing lets a test choose its own statement or set up the data set before the fetch. That is exactly what forward reading needs: the packet size and the forward-only wish must be in place before `OpenData` runs. So I'm making the shared helper take the SQL and a callback that runs just before the fetch. `OpenedLayout` stays as a thin wrapper over it. Here I add `LayoutOf(Sql, PacketRows, BeforeOpen)`, which sets `SetPacketRecords` and `ForwardOnlyRows` when a packet size is given, and `Layout()` becomes `LayoutOf` with 0.

The main risk in reading forward is that generation sometimes moves backwards. At three lines a page, the fourth, seventh and later lines of a voucher are refused by the full page and step back. If that step crosses a packet boundary after the earlier packet was dropped, the output would differ. So the test works out which rows step back from `VoucherLines`. It then asserts that, for each packet size, at least one of those rows sits on a boundary. Otherwise the test would pass without exercising the case. I use packets of 7 and of 1; with a packet of one, every page break crosses a boundary. I also assert that the packet plus one is below the row count, so dropping rows is actually observable.

Byte equality with the one-packet document, ignoring the creation date, is the real check. Pages and voucher counts are compared as well. To show memory is bounded, I hook `AfterScroll` with a small struct that records the most records ever held. A packet arrives inside a move, so sampling after each scroll catches the peak. The bound is packet plus one: the packet and the record before it, which the step back needs. After a run, `RecordCount` should equal every row and `RecordsHeld` should be below it. That proves rows were really dropped and not silently kept.

I run the same window a second time. Once the first pass has dropped rows, the next pass cannot call `First` and expect them back. The base window's before-print handler refetches when the count exceeds what is held, and the second run's output must match too. After both runs, `ForwardOnlyRows` should still be set, which tells me the server counted lines per voucher rather than the window falling back.

Fallbacks get their own test. A DISTINCT statement probably cannot be counted per voucher on the server. The walk that counts the rows then needs them again, so the window reads them whole: it opens forward, but ends with both `ForwardOnlyRows` and the data set's `ForwardOnly` false. A sorted view, set through `SetIndexFieldNames` before the fetch, needs every row before the first, so it never opens forward at all. Each case is compared against the same statement read with packet size 0 under the same sorting. I require more than 20 pages so that packets of 7 are genuinely exceeded. I build the DISTINCT statement from the report statement and first assert that it starts with "SELECT ".

The command-line PDF tool gains a packet option so that memory and timing of forward reads can be measured. The bulk window test should also confirm that its rows are read forward in the bulk packet size during progress. I still need to check that the counting path in the derived layout calls the whole-read fallback where it should.